The converter writes only an IPC-356 netlist, and there is no quick way to see whether the pads it found are where they should be, short of loading the netlist into another tool. Users want the tool to also draw the pads as an SVG picture when they ask for it with --preview. By default the picture goes beside the netlist (board.ipc gives board.svg), or to a file they name with --preview=FILE. A request that cannot be honoured should be refused as a usage error with a clear message. The help text has to describe the option and still fit the screen.

Today ParseOptions knows -o, -c, -q, -v, --help and --version. It checks a few combinations after reading them, such as standard input needing -o. CommandLine has no way to carry a request for a picture. I add a long-only option through getopt_long with optional_argument, using a new enum value after kVersion. That means the file name binds only with "=", so "--preview a.pcb" keeps a.pcb as an input, and a test should pin that. CommandLine gains a preview flag and an optional previewPath. The empty form "--preview=" is rejected with "option '--preview=' needs a file name". A repeated --preview is rejected outright rather than letting the last one silently win.

The cross-checks follow from where the picture lands. When a path is given, it only makes sense for one input, or every file would overwrite the same picture. It cannot be "-", because standard output may already carry the netlist and an SVG stream there is of little use. It must not name the same file as -o. I compare with std::filesystem::path lexically_normal, which is why the file includes <filesystem>, so that out/x.svg and out/./x.svg count as the same. Without a path the picture goes beside the netlist, and that needs a netlist file to exist. So --check and -o - each get their own message telling the user to write --preview=FILE. With an explicit path, --check and -o - are fine, and a test should show that -o - with --preview=p.svg still parses as Conventional.

The conversion side is elsewhere. The job carries preview and previewPath, a PreviewPath helper derives the sibling name, the duplicate-output check in RunConventional counts the picture among the written files, and the netlist stands even if the picture fails. The parser only has to hand over well-formed intent. A single-argument "--preview" stays in the legacy form like any other lone path, and the existing test table should record that.

The help gains a --preview[=FILE] entry wrapped over several lines, and "write nothing" for --check becomes "write no netlist", since --check can now write a picture. The help test should name --preview, keep the total under its line limit and check that each line is shorter than 80 characters. Each new usage error gets a row in the UsageErrors table with its exact text.